When the OSC settings file exists but the disk fails to read it, today it is treated like a missing file: a warning, defaults kept, and the next save overwrites settings that may be intact. A read failure like that should reach the caller with the system's reason. Then it can leave the file alone and keep OSC off rather than open a port the team kept shut.

Right now OscSettings::Read opens the path with QFile. If open fails, it logs "Failed to open osc settings file." and returns, keeping the fields. A file that is absent, one that is a folder, and one the system cannot read all look the same. After that, the caller writes its settings over a file that may be perfectly good. I want Read to use kit::ReadWholeFile with a size cap and a descriptive label. An ENOENT read error just keeps the fields, and silently, since a missing file is the normal first start. Any other kit::ReadError is rethrown with the system's reason. Other IoErrors, such as a file far too large or not regular, get a warning and a return. Version or JSON mismatches stay silent.

The declaration's comment has to describe this, including that Read now throws. The controller catches the error, notes the settings as unread, forces oscEnabled off and skips Write. Tests should check that an absent file and a folder keep the values. With reads failing, Read should throw with the exact "could not be read" message plus strerror(EIO) and leave the fields unchanged.